With the database in write-ahead (WAL) mode, the whole-country grouped figures can be read in parts across two connections. A write landing between their reads would mix two database states. In WAL mode these figures should be read whole and match the update's figures.

Today the grouped sum can be split between the main connection and a second one from OpenAnother. That split is only sound if both connections read the same state. With a rollback journal, no write can land while the first connection reads, so the parts agree. In WAL mode, readers do not hold off writers, so a write can come between the first connection's read and the second's start. Neither the decision to read in parts nor the tests look at the journal mode. I will query PRAGMA journal_mode on the handle and allow parts only when the mode is not "wal", comparing without regard to ASCII case. Keeping both connections on one snapshot would need much more machinery than falling back to the whole read, so I am not doing that.

The test has to close beside_ and database_ before it changes the file. It switches to WAL, then reopens both. It first deletes the rows where change1 IS NULL. I expect that leaves data that would otherwise be read in parts, so the journal mode alone decides the outcome. That premise still needs checking against the other rules in ReadsInParts. The test pins two things: ReadsInParts is false, and ReadWhole still gives the same figures as ReadAsTheUpdate.